The fake HTTP server used in tests can report how many connections it has accepted, but not how many the client still holds open. Tests need that count to check that the client releases or keeps its connections as expected, including when the client runs on a fiber.

Today FakeHttp::State bumps `accepted` under `mu` for each accepted socket and spawns `serve` with `net::detached`. Nothing observes when a serving coroutine finishes, so a test can see how many connections were made but not whether any are still alive. The client tests are becoming parameterised to run both blocking and on a fiber. Checking that connections are closed, or still held, probably needs that live count.

I'll add an `open` counter beside `accepted`. I increment it in the same locked block as `accepted`, and I replace `net::detached` with a completion handler that takes the lock and decrements it. The handler runs whether `serve` returns normally or with an exception, so the count stays balanced either way. A public `openConnections()` reads it under the mutex. The header comment has to say that a stalled connection keeps counting until the fake shuts down. A test should check that the count falls back once the client drops its connection, while `connections()` still reports the total accepted.